Edits made through the editor's controls, such as turning a knob, flipping a toggle or picking a choice (the master IN/OUT/MIX and LIMIT included), should land in the plugin's own undo history as clean steps. Today a control's change gesture does not reliably mark an undo step, so one edit can be split or merged with another. Undo and redo should follow what the user actually did.

Each control's attachment is built today from just the parameter tree, an ID and the widget, so it knows nothing about undo. The processor keeps its own history, with beginUndoStep and recordPendingChanges, and beginUndoStepForPress holds back from opening a step when the pressed control's gesture has already opened one. For that to work, a knob grab or toggle click needs to open the step itself. Giving the attachments the whole processor would tie widgets to the full AudioProcessor. So I have the processor also derive from a small UndoSteps interface with beginUndoStep and recordPendingChanges overridden, and pass that in instead.

Every attachment takes it as a new constructor argument. The strip and matrix controls probably get it from context.undoSteps. In the master row I pass processor alongside parameters, so this file needs the processor header. Whatever stores processor in the editor content still needs a look to be sure it is the right type. A test should grab a knob, drag it, release it and undo once: that one undo must restore the value from before the grab. A test should also check that a toggle click makes exactly one step.